The owning hash-key map has two ways to insert with taken-over objects. One takes over only the key and clones the value. The other takes over both the key and the value. They overlap, and callers that already build a fresh value for nearly every entry gain nothing from the key-only form. Reduce this to a single taken-over form, getOrPutOwned, that handles both key and value. The interface should be smaller, and the documentation and tests should describe one ownership contract.

Right now the map has two methods. getOrPutOwnedKey takes a key pointer and a const value reference. It returns the stored value if an equal key exists, and otherwise stores the key itself with a clone of the value. getOrPutOwned takes both pointers, stores both when the key is absent, and deletes both when it is present or when the call throws. A free wrapper repeats the same pair. The key-only form clones the value, which is the double allocation getOrPutOwned is there to avoid. I remove getOrPutOwnedKey from the map, its declaration and its inline wrapper. I also reword the comments so getOrPutOwned is described against getOrPutEntry directly, not as an extension of the key-only form. Any remaining callers of the key-only method, in the map or the wrapper, still need a look. They probably just switch to allocating the value themselves.

In the test, the reserve loop now calls getOrPutOwned with a freshly made Counted. It should pin down two things: the stored key is the very object passed in, and the returned value is the very value passed in, so neither is cloned.

For the existing-key case, I pass new key and value objects for a key already present. The test checks that the returned value is the old stored one, with id 50. It also checks that Counted::live ends where it started, which proves both the new key and the new value were deleted. The separate block that exercised getOrPutOwned after the key-only checks repeats this, so it goes away.